When a conversion of several inputs fails for one of them, the activity log only holds the raw console output of every run. Nothing near the top tells the reader which input failed or why. To learn what ffmpeg or mencoder complained about, the user has to scroll through each run. Each input's part of the log should carry a heading. The reason that input failed should appear under its heading, in the tool's own words, or as how the run ended when the tool gave no complaint.

ActivityLog today keeps entries with a running byte size and a count of dropped entries, so old entries can make room for new ones. BeginRun opens an entry per run, AppendOutput only appends the text, and EndRun writes the outcome line. Nothing remembers what the last run printed or how it ended, so callers cannot say why it failed. There is also no way to group the runs for one input under a heading that can be updated later.

The complaint is among the last lines a tool prints, so AppendOutput keeps a tail of the run's output. It lets the tail grow to twice 8192 bytes and then trims it back to the last 8192, so it does not reshuffle on every chunk. BeginRun clears the tail and the outcome, and EndRun records the outcome. LastRunFailure asks ToolFailureLine for a complaint in the tail and otherwise returns the outcome, which is "" when no run has ended since the last BeginRun. For sections, BeginSection stamps a title entry and stores its index counted from the log's start, with dropped entries included, so the index survives trimming. AddToSectionHeading indents the line under that heading and adjusts sizeBytes_. If no section is open, or its heading has already been dropped, the line goes through AddLine as a "result" line instead.

The header needs the new members and declarations, and the conversion code still needs a look to call these methods. The fuzz target now checks that ToolFailureLine returns at most 300 bytes and no CR or LF. Tests should cover a complaint that lies beyond the trim point, falling back to the outcome, a heading that has been dropped, and that the size stays consistent after a heading edit.